Each time the SDL window redraws, the screen is rendered into a brand-new image. When an alert is showing, the window and the alert are each rendered to their own image and then copied into a third one. This happens on every redraw. It wastes allocation and copying work in the interactive front end. The screen should be drawn into a frame buffer that lasts between frames, so redraws stay cheap while showing exactly the same picture.

Right now `SdlFrontEnd::redraw` calls `driver_.render(kTextureScale)`. That renders the window into a fresh image. With an alert up, it also renders the window and the alert view to separate images and composites them with `drawImage`. After that, `frames_.update` diffs the result and the changed rect is uploaded to the SDL texture. I want the front end to own one `platform::Bitmap` `frame_`, sized to the window at `kTextureScale`, and have the driver draw straight into it. Because the buffer is reused, the driver has to clear it first with `CAIRO_OPERATOR_CLEAR`, wrapped in save and restore. Without that, pixels from the previous frame would bleed through transparent areas. `render` can be rebuilt on top of `draw`, so snapshots keep working.

`FrameDiff` currently only accepts a `platform::Image`. I need an overload that takes raw pixels, width, height and stride, and the image version can forward to it. In `redraw` I flush the cairo target before reading its data, then diff against `kTextureWidth` and `kTextureHeight`. One thing changes: `redraw` no longer returns early on a null frame. I should also check that the `frame_` member is declared before `touches_`, so the initialiser order is right. Tests should confirm that a repeated identical draw yields no changed rect, and that dismissing an alert leaves no leftover pixels behind.